The axis drawing code repeats itself. DrawAxes and DrawWellAxes each copy the same six lines that turn the x and y limits into drawn ranges. DrawBandAxes and DrawWellAxes each carry their own copy of the loop that draws small x ticks and optional centred labels under a horizontal axis line. The copies can drift apart, so a fix made in one place silently misses the other. Each of these routines should draw exactly what it draws today, with the range setup and the small x tick drawing written once and shared.

DrawAxes and DrawWellAxes both start by copying x0 and x1 into a const xa and a mutable xb, then calling AxisSpan(xa, xb). AxisSpan takes its second argument by non-const reference, so it can adjust the upper limit, and returns the span. Both functions then do the same for y. DrawBandAxes and DrawWellAxes then draw the same small x ticks. Each computes a tick table with ComputeTicks and SmallTickTarget using TickVariant::X, maps each value v to left + (width / r) * (v - a), and draws a short line down from the axis, 5 px long with labels and 3 px without. When labels are on and x is no further right than 8 px short of the right edge, each also draws a label box centred on the tick. Only the numbers fed in differ: the plot margins and PlotWidth for a band, the cell's left and width for a well cell.

I want one place that turns the four float limits into the six doubles. A small struct returned by value, unpacked with a structured binding at each call site, keeps the existing local names xa, xb, rx, ya, yb, ry, so the code that reads them stays as it is. The unpacked names become const, including xb and yb, which are mutable today. I still need to check that nothing after the setup in either function assigns to them. The order of work does not change: the upper limit is passed to AxisSpan, which may adjust it, and the span is taken from that same call.

For the ticks I add a file-local helper that receives everything the two loops differ in. That means the range a..b with span r, the pixel left and width, a separate float width for the tick target, the axis line's y as the base, the labels flag, and the label cut-off. I keep the tick-target width separate from the mapping width because the well code casts c.width to float for SmallTickTarget but maps with the double. Passing it in keeps both exactly as they are. I considered folding the y ticks of the well cell into the same helper. But they run vertically with different label placement, and a combined helper would need enough switches to be harder to read than the two loops. So only the x side is shared for now.

Numeric edge cases need care. The old code mixed the types of p.LeftMargin and p.PlotWidth with double arithmetic inline. Now they pass as double parameters, and the cut-off LeftMargin + PlotWidth - 8 is evaluated before the call and then widened to double. The comparison x <= labelEnd was already done in double, so the values should match. The mapping uses width / r with r unchanged, so a degenerate range that AxisSpan widens still behaves the same.

The band axes compute a, b and r earlier in the function, and I leave that as it is. After the tick call, the band row label and the well y ticks continue unchanged. Neighbouring sources are getting similar treatment for zoom markers and dot drawing. This file stands alone, though, and needs no new declarations elsewhere, because both helpers stay in the anonymous namespace.

A test should render band axes and well axes with labels on and off, and compare the output pixel for pixel with the current output. The cases should include ranges where the last tick falls right around the right edge minus 8, to pin down the label cut-off. They should also include equal or near-equal limits, so that AxisSpan's adjustment is exercised through both DrawAxes and DrawWellAxes.